The monitor forms each set up their own fonts. The VM806D_LX form builds the large bold Arial value font inline, and the K4410R form keeps private copies of the same digit font and its form font. These copies can drift apart. All monitor forms should share one definition so their readouts look the same.

In TTestVM806D_LX_MonitorForm::CreateValueLabel I build a QFont for "Arial" with a SansSerif style hint, bold, at pixel size 85, and apply it to each value label. The K4410R form has a file-local DigitsFont() with exactly the same settings. It also has a FormFont() for "MS Sans Serif" at pixel size 11. Duplicated font recipes like these drift as soon as one form gets tweaked. I plan to move both into a shared ui/MonitorFonts header, with DigitsFont() and a MonitorFormFont(), and have both forms call them. I prefer that over copying the K4410R helpers into the VM806D_LX file.

The label's geometry, plain-text format, right/top alignment and colour palette stay as they are. Only the font source moves. A test should check that the value labels still come out as bold Arial at pixel size 85 with a SansSerif hint. Other monitor forms probably still have inline copies, and those need a look.